An open console loses its session when its login token runs out. Today the only way to get a token is to log in again with username and password, so someone who keeps the console open for longer than the token's validity is thrown out mid-work. The holder of a valid token should be able to get a fresh one, carrying the user's current rights, without re-entering credentials. The call is `POST /v1/login/renew`. A user who has been disabled or removed since logging in must not get a new token.

Right now tokens come only from HandlerLogin. It reads the options for the secret and the validity (AuthCookieDuration, falling back to 24h), calls processors::api::Login with the body, and answers with an Authorization header plus the JSON response. The new endpoint needs the same settings and the same kind of answer, so I'm pulling both into two helpers in the handler file: TokenSettings and FinishToken. That way the two paths can't drift apart. The renew handler reads the login token from the request and refuses with 403 when there is no token or no user. It passes the user's name to a new processors::api::Renew, which rereads the user record rather than copying rights out of the old token. Reading the record again is what makes a user disabled since login fail to renew. Renew reports that refusal as kLoginFailed, the handler maps it to 403, and any other error becomes 500. Renew is not journaled, since a console renews every few minutes.

I register the route under Right::kToken, like /users/token, not kNone. An anonymous caller is then refused by the route checks before the handler runs. That changes the route table, so the test that checks rights per route needs an entry for "POST /v1/login/renew". The expected statuses are 403 for the first column and 200 for the others, and the route count goes from 51 to 52.

The behaviour test should create a reader-group user, log in, and renew. It checks that the Authorization header echoes the new token and that the body has "expires". It then uses the renewed token on /v1/users/token to confirm the name. Finally it disables the user through POST /v1/users with enabled false and checks that a renew with the renewed token returns 403.